`convert --field` breaks on real CSV. It splits each line at every delimiter, so a quoted field that contains a comma, a doubled quote or a line break lands in the wrong column. A byte-order mark sticks to the first header name, so `--field NAME` can miss that column. CRLF input comes out with plain newlines. By default convert also writes whatever the library reads, even when that is not the instant the text says. I want RFC 4180 fields for any delimiter other than tab, a `--csv` shorthand, line endings kept, malformed records reported, and exact reading by default with `--lenient` to opt out.

Today `ConvertLines` reads standard input with a `LineReader`, and `FindField` locates field N by counting raw delimiter bytes. `FindColumn` matches header names the same way. `ConvertInput` replaces the text between those bounds with `AppendInstant` output and always ends with '\n'. Since the reader drops a trailing '\r', CRLF files come back with LF endings. A quoted value like "Mar 3, 2024" splits in two, and a quoted field holding a newline becomes two broken lines. A UTF-8 byte-order mark in front of the header becomes part of the first column's name. Separately, `ReadInstant` returns what the library parses, which can silently differ from what the text states.

The real cause is that the unit of work is a physical line, not a record. I'll read records from a CSV-aware reader, built with quoting on or off, that tells me each record's starting line, whether it had quotes, whether it ended in CRLF, and any problem it has. I could have kept `LineReader` and patched quote handling into `FindField`. That fails as soon as a quoted field spans lines, so the splitting has to happen at the record level. Quoting applies only when a field is selected and the delimiter is not a tab. Tab-separated input and whole-line conversion keep their literal behaviour, so existing TSV users see no change. `FindField` gets a flag so the quote-aware scan runs only when the record actually contains quotes. That keeps the common case cheap, and it is why arguments pass `text.find('"')`.

On output, the prefix and suffix of a record are copied verbatim. Only the converted value is new, so after appending it I re-quote it from its start offset whenever quoting is on. An output format could produce the delimiter or a quote, and the row must still parse afterwards. The record's own line ending, "\r\n" or "\n", goes back out, and empty records get the same treatment. A BOM on the first record is copied to the output and stripped before splitting, so the header column matches `--field NAME`.

Malformed records need care: a quote inside an unquoted field, text after a closing quote, or a quote left open. Once quoting is off track, every later record boundary is a guess. So with quoting on, the first malformed record is reported under its starting line and the loop stops. Without quoting, the only problem is excessive length, and it is reported as before without stopping. An unterminated record at end of input may have failed earlier than its end, so I run `FindField` over it again to report the first real problem. I give a quoted header the same check. In `ReportMalformed`, a too-long record reads as such rather than as a too-long line. The no-such-field refusal now builds its message locally, and `FindColumn` takes the whole `Conversion` so it can decode quoted header names.

Exact reading becomes the default through `ReadExactly` with reusable scratch, and `ExactRefusalMessage` explains the refusals. `--lenient` restores `ReadInstant`. Both live in `Conversion`, so argument and stdin paths behave the same. The option definitions gain `--csv` (excluding `--delimiter`) and `--lenient`. The parse-inspection output also gains a line showing what convert would write, which helps users see why a text is refused.

Tests should cover these cases. A comma inside quotes, doubled quotes and an embedded newline must each land in the right field, and the reported line number must be where the record starts. The converted value must be quoted when needed. CRLF must survive, including on mixed input. A BOM header must match `--field NAME` and be copied unchanged. Unterminated, stray-quote and text-after-quote records must be reported once, with nothing converted after them. Tab-delimited input must still split literally. `--csv` with `--delimiter` must be a usage error. A text that the library misreads must be refused by default and converted with `--lenient`.